The media display reacts only to scrolling and to mouse moves; clicks on it do nothing. Users want to drag out a rectangle with the left button to mark an area to crop, and to double-click the shown image to open it in their external editor. A double click should not also count as an ordinary press-and-release selection.

Today InteractiveView overrides only wheelEvent, mouseMoveEvent, leaveEvent and resizeEvent. It emits mouseMoved while the window is active and mouseExited, so presses never reach the controller. I want it to report the left button as plain signals in its own coordinates. The controller then decides what they mean: selection without a cursor tool, and the editor on double click. The drag emit goes in mouseMoveEvent, ahead of the active-window check, so a drag is still reported when the window is not active. Right and middle buttons go on to QWidget's base handlers.

The awkward part is Qt's sequence for a double click: press, release, double-click, release. The second press arrives as mouseDoubleClickEvent, and its release would otherwise end a selection. A bool flag set on the double click can swallow exactly that one release through std::exchange. A fresh press resets the flag. The header comment should say that doubleClicked replaces the second press. A test should check that a double click emits no second mousePressed and no trailing mouseReleased, and that ordinary press, drag and release still emit in order.